Two places split independent, seeded work items across threads by hand: the bootstrap frequency-error estimate and the shuffled false-alarm count. Each starts its own std::thread pool, strides over the indices and joins, and each writes out the same golden-ratio seed formula. Several test and tool programs also repeat the mean and variance computation for an Observations. This duplication invites drift, so I want one shared way to run indexed work in parallel. Results must stay identical for a given seed, whatever the thread count.

Right now BootstrapFrequencyError defines a lambda run(first, stride) that loops k from first to samples in steps of stride. It clamps the thread count to between 1 and samples, spawns workers 1 to workers-1, runs worker 0 on the calling thread and joins the rest. Each sample k seeds its own mt19937_64 with seed + k * 0x9E3779B97F4A7C15, so a draw does not depend on which thread runs it. ShuffledFalseAlarms has the same pool, the same stride and the same seed expression.

I plan to move both into the helpers in core/parallel.h: ForEachIndex(count, threads, body) and ItemSeed(seed, k). Both callers then hand over a per-index lambda. In the bootstrap, the old continue becomes return. The ts/ms scratch buffers now get allocated once per index rather than once per worker. That costs a little, but the body stays free of thread details. ItemSeed has to keep the exact multiplier and addition, or seeded results change. ForEachIndex probably still needs the clamp, so a count of zero and a thread count below 1 keep working. Each k still writes only its own slot in found, so no locking is needed.

Separately, the test and tool programs get a shared ObservationsOf(jd, mag) in the Observations header, replacing their hand-rolled mean and variance. It sums in date order and returns early on empty input. A test should check that the bootstrap and shuffle results are identical at 1 thread and at several threads for a fixed seed. It should also cover zero samples.